The check for whether a downloaded file is still current asks for the remote headers through bare program names in cmd.exe. It ignores the curl the download was set up to use, and a same-named program elsewhere can answer instead. The query should use that chosen curl and the System folder's findstr.

Right now `DownloadOperations::RunCommandCaptured` takes a ready-made command line. `Download::LocalCopyIsCurrent` builds that line with `HeaderQueryCommand(result_.url)`, which gets only the URL. So `result_.tool`, the curl this download is meant to use, never reaches the header query. Curl and findstr are then found by name, probably starting with the current folder. I'll replace the method with `RunHeaderQuery(curl, url)` and have `Download` pass `result_.tool`. The Windows implementation builds the line itself with `HeaderQueryCommand(curl, url, SystemProgram("findstr.exe"))` and still runs it in "C:\". Finding the System folder is Windows-specific, so it belongs in `WindowsDownloadOperations`, not in the platform-neutral `Download`.

The fake in the tests no longer gets a finished command string. It logs "Query " plus the curl and the URL, and `kQuery` has to follow that. This pins the curl that `Download` passes, which is what the current-copy tests should check. Since the tool path may contain spaces, `HeaderQueryCommand` probably needs to quote it; that still needs a look.